The switch statements in the renderer and shader-generation code use their own layout: cases are indented one level inside the switch, with one-line `case X: return Y;` bodies. This doesn't match the project's formatter style. Reformat them so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

FogFactorGlsl builds the GLSL fog expression for linear, exp and exp2 modes, with a "1.0" fallback. Its cases sit one indent deeper than the switch, and the short ones put the return on the same line as the label. The same pattern appears in the fragment-shader helpers (Register, Operation) and the GL state mappers (PrimitiveMode, BlendFactor, BlendEquation, Wrap). I plan to align case labels with the switch keyword and put each return on its own line. That is what a formatter with case-label indentation off and short case statements disallowed produces. The aligned trailing comments in the uniform string block get re-spaced by the same pass.

Doing this by hand in one file would just drift again. The whole set should be reformatted together, and the formatter config probably needs a look so it enforces this layout. The generated strings must stay identical, including the linear fog expression that wraps across lines. A test comparing FogFactorGlsl output for each mode before and after would confirm nothing changed.